File-scope constants follow two naming styles across the codebase. Some use a k prefix and others are plain lowercase or capitalised names, so `fixedTime` in the monitor dialog tests looks like a local variable, and `ItemFiles` in the main window looks like a type. The constants should all follow the k-prefixed convention so a reader can tell at a glance that a name is a file-level constant. Behaviour must not change: the tests should still pass with the same fixed timestamp and expected output.

In the monitor dialog tests, an anonymous-namespace constant `fixedTime` holds a QDateTime of 2018-03-01 12:00:00.123. Two tests hand it to `MonitorDialog::setClock` through capture-less lambdas so the formatted output and record file names are deterministic. One test copies it into a mutable `now` so the clock can advance, and the recording test passes it to `MonitorRecorder::defaultFileName`, expecting "monitor_20180301-120000.log". The name reads like an ordinary variable. Elsewhere the main window is moving its `ItemFiles` to `kItemFiles`, so I am bringing this file into line with the same k-prefix style.

This is a pure rename. I considered leaving test-only constants alone, but mixed styles in one project defeat the point of the convention, and tests are read just as often. I also considered turning the value into a helper function returning the time, but that adds indirection with no benefit. A namespace-scope const is already what the capture-less lambdas need, because they can refer to it without capturing. The constant keeps its date, time and milliseconds exactly, since the expected strings in the data-driven tests depend on them.

Every use has to be renamed together, or the file will not compile: the `formatsByMode` and `recordsWhatIsShownOrReceived` clock lambdas, the `now` initialiser in `modeChangeAffectsLaterLinesOnly`, and the `defaultFileName` comparison. Other files may still hold constants in the old style and probably need a look. No new test is needed. The existing tests already pin the behaviour down, and a compile plus an unchanged pass of this suite confirms the rename kept everything the same.